After "tag all" or "select by mask", the panel's status line can show a stale tagged count when some of the tagged entries lie outside the visible part of the panel. It should show the count for the whole panel once tagging finishes.

TagAllEntries and TagEntriesByMask loop over the panel entries and call PanelTagEntry for each one that qualifies. That call redraws the status line only while the entry is in view. Entries scrolled out of sight change the tag count, but nothing redraws it, so the line keeps a partial figure. I could make PanelTagEntry always redraw, but that repaints the status line once per entry on large panels. Since only the final total matters, I'd rather call DrawPanelStatusLine once after each loop. That needs the PanelDraw.h include.

If nothing matches the mask, the extra redraw is harmless. In the mask case, a dialog may still cover part of the panel when the line is drawn. The window layer probably has to keep cells drawn beneath a later window and show them when that window goes, which the window tests seem to cover. A test should tag all entries in a panel taller than its view and check that the status line shows the full count. It should check the same for a mask that matches only off-screen entries.